Taking an entry out of an opened backup archive has no size ceiling today. The restore path pulls registry exports into the work folder and imports them, and opening a backup pulls the information file and reads it whole. An entry can inflate to any size, so a damaged or crafted archive can fill the disk and memory. Entries that inflate beyond a reasonable size for what they hold should be refused, whatever the archive header claims. Nothing should be left in the work folder, and the user should get a clear reason.

Right now `Zip::extract` checks the entry name and the target, clears stale replacement files and creates a replacement. It then streams `detail::readEntry` straight into `part->write`. On failure it sets "Cannot extract <name>" and discards the part. Only after the data is written does it call `zip_stat_index`, and only for the modification time. Nothing compares the amount written against any bound. `ExtractEntryTo` passes the call straight through, so every caller takes whatever the entry inflates to.

I'll give `extract` and `ExtractEntryTo` a `maxBytes` argument. In the header it defaults to UINT64_MAX, so callers that don't pass a limit behave as before. I'll move the stat up front. If the stat succeeds and reports a size above the limit, I refuse before any replacement file exists. That is the cheap case. The header is only the archive's claim, though, so the write callback also counts bytes as they arrive. Once the count passes `maxBytes`, the callback sets an `over` flag and returns false without writing. I expect that return to abort `readEntry`, but I still need to confirm it stops inflating at that point. The failure path then discards the part and reports the "Refused <name>: it holds more than N bytes" text instead of the generic one. I'll reuse the early stat for the mtime rather than stat twice. Both checks use a strict greater-than, so an entry of exactly `maxBytes` still goes through. If the stat fails or carries no size, the running count is the only guard.

For the callers: `restoreTree` gets a limit sized for registry exports. Opening a backup gets a separate, smaller one for the info file. That path should also keep `zip1.lastError()` when extraction fails, so the `OpenedBackup` struct probably needs a field for it. Tests should cover four cases. An entry exactly at the limit extracts. One byte over is refused with the message, and no file or replacement remains. An entry whose header understates its size is still stopped by the count. The default argument still extracts large entries.